When a changed experiment has to be set aside, whether by opening another file, closing it, or starting a new live collection, the "save changes?" question offers only Yes or No. The user has no way to back out, so a misclick either saves or throws the data away. The question should offer Cancel as well, and a Cancel should leave everything as it was: nothing saved, cleared or started.

Today every host answers the changed-experiment question through AskYesNo. MainFrameCommands::SaveBeforeReplacing treats false as "go on without saving" and true as "save, and go on if that worked." There is no third outcome, so callers like Start, open and close can never be stopped at the question. I am adding a three-way answer (Yes, No, Cancel) that lives in a shared header, probably shell/save_answer.h, so the collection host and the file-commands host can both return it. A sentinel hidden inside the bool would be too easy to misread. SaveBeforeReplacing becomes a switch: Yes returns the save's result, No returns true, and Cancel returns false, the same refusal as a failed save. Callers therefore need no new branch.

In the collection-control test's FakeHost I am adding AskSaveChanges. It logs "ask #id" and returns Cancel for the ids in a `cancelled` set. Otherwise it falls back to AskYesNo, so the existing tests keep their logs. The new test should pin down that a modified experiment with Cancel on #189 makes Start return false, that the log holds only "ask #189" with no save, clear or start, and that the state stays kLiveIdle. The file-commands fakes, the Qt host and the declarations in ExperimentFileCommands change alongside, and their comments now mention Cancel.